When I open the tolerance-band dialog and press OK without touching the on/off check boxes, the stored ToleranceOn flags get overwritten with 0 or 1. A stored value the check box cannot show, such as a byte other than 0 or 1, is lost that way. OK should change only what the user actually changed.

At the moment TVeToleranceDlg::Button1Click writes plot_.ToleranceOn[k] unconditionally from OnBox[k]->isChecked(), as 1 or 0. Any other stored value gets flattened even when the user never touched that box. Other record dialogs (frame, text block, optimisation control parameters) move to a shared TRecordDialog base with a TUntouchedControls note, so I'll use the same mechanism here. I derive from TRecordDialog instead of QDialog and call NoteFilled() at the end of the constructor, after the check boxes are filled. The note is taken there rather than in showEvent, so a dialog accepted without being shown also changes nothing. For the assignment I use Untouched.Take with {OnBox[k]}.

RefEdit and PercentEdit stay as they are. Number fields are said to keep their stored values through TNumberEdit::ShowsStoredValue, though I should check that those edits are that kind. showEvent still needs a look: if it refills controls after the note, the note would be stale. A test should cover three cases. Pressing OK with an untouched box keeps an out-of-range flag. Toggling a box writes 0 or 1. Accepting without showing the dialog leaves ToleranceOn unchanged.